A caller can load a hex file only in full. A program that can use data only below some address still has to read the whole file into memory first and then look at the address range. A large binary file, or a text file with a byte far out, costs memory and time before it can be refused. I want a load that takes an upper bound and stops as soon as any data byte would lie at or beyond it. That load should return its own distinct result, so the caller can tell the user what the bound means. A load without a bound must behave exactly as it does now.

Today LoadFile opens the file, and ReadLines walks every line through a CTextLoad, which collects bytes in its sparse byte map. At the end the map becomes m_oBlocks and is then cleared. For a format with a whole-file reader, such as the binary one, ReadFile then reads the whole file. No step knows about a bound. The only way to refuse data too high up is to inspect GetMaxAddress after everything is in memory. For a multi-gigabyte binary that check comes far too late.

I will thread a uint64_t ullLimit through LoadFile, ReadLines and CFileReader::ReadFile, and hand it to CTextLoad. The header probably needs a default for it, because callers such as the fuzzer still call LoadFile with two arguments. I will add a new result, HEXFILE_ERR_BEYOND_LIMIT, after HEXFILE_ERR_NO_DATA, so the caller can word the message itself. For text formats, the loop checks oLoad.BeyondLimit() after each line and breaks right away, since no later line can bring the data back under the bound. A read fault that comes with this must not turn the result back into HEXFILE_ERR_OPEN, because the load was stopped on purpose. So that path now only fires when the result is something else. In LoadFile, the new result clears m_sErrorText and traces a plain sentence naming the limit. It deliberately skips the existing branch that reports the error text.

For the binary reader I check the file size against the limit before allocating. The file becomes a single block from address 0, so a size greater than ullLimit means its last byte sits at or beyond the limit. That check avoids both the allocation and the read. One thing I should verify is whether a line-based load that hits the limit leaves oLoad holding a byte beyond it. That depends on how CTextLoad records the overflow, and what ToBlocks then hands back needs a look.

Instead of reaching into oLoad.Map() and clearing it afterwards, I move the conversion into CTextLoad::ToBlocks. A load with a limit can probably keep its bytes in a map sized to the limit rather than the sparse one. The caller should not care which map it is. That also lets CHexByteMap leave the public header. CHexRecordLines, which only the text writers use, moves next to the format table.

Edge cases need care. Comparisons are inclusive: a byte exactly at the limit counts as beyond it. Data that end just below the limit must load identically to a load without a limit, including the result code and the error text. Malformed files that fail for other reasons must fail the same way under a limit, unless the data reach the limit first. An empty file, with no blocks, is never beyond.

The fuzzer is the right test. For every input that did not fail to open, it loads again with a limit of 0x10000. Having blocks and GetMaxAddress at or above the limit must coincide exactly with HEXFILE_ERR_BEYOND_LIMIT. Otherwise the result, the content and GetErrorText must match the unlimited load. That test pins down both the inclusive bound and the promise that a limit changes nothing below it.